Two problems with `--mic-positions` need fixing. Today it rejects a list with a blank after a number, such as "0, 0.05 , 0.1, 0.15". Blanks before a number already pass, so the rule is inconsistent. It also accepts any span of at least a centimetre with no upper limit. Positions like -1e308 and 1e308 pass even though the span between them overflows, and absurdly wide "arrays" get through too. I want blanks around each number accepted. I also want the span from first to last position limited to between 0.01 m and 5 m, with the error message stating that range.

In `parse_mic_positions` each comma-separated field goes through `std::strtod`. That call skips leading whitespace by itself, but the field is refused unless the end pointer lands exactly at the field's end, one past its last character. As a result, " 0.05" passes and "0.05 " fails. The simplest fix is to move the end pointer past any trailing `isspace` characters after conversion, then keep the same end-of-field test. I only advance when something was actually converted. The rejection test becomes "nothing converted" (end still at the field start) instead of `field.empty()`. That covers an empty field, and it also covers a field of only blanks, which `field.empty()` would miss. `isspace` needs `<cctype>`, and the char has to be cast to unsigned char first.

The span check is `!(fabs(p3 - p0) >= 0.01)`. Each position is checked for finiteness, but the difference is not. So 1e308 and -1e308 give an infinite span, which satisfies `>= 0.01`, and it then becomes the divisor in the angle computation. I could check `isfinite` on the span, but an upper bound fixes both problems at once. With a range test `span >= 0.01 && span <= 5.0`, infinity fails the second comparison, and an array many metres wide is clearly a typo anyway. The negated form still rejects NaN, even though NaN can't arise here. The strict monotonicity check stays as it is.

The error text in `set_value_option` has to say "0.01 to 5 m" to match. The usage text and documentation probably repeat the old limit and need a look. Tests should cover these cases: blanks before and after numbers are accepted; a blanks-only field and an empty field are rejected; a span of exactly 5 m is accepted and one just over is refused; a 1e308/-1e308 pair is refused with the new message; 0.01 m still passes.